Deep-sky pictures are requested ahead of need for objects that will not be drawn after the next step. Examples are a small object just outside the view, or one near the edge of the view that a zoom of two would push out. Only pictures likely to be drawn should be fetched early, so the loader spends its time on them.

Today DrawDeepSkyObjects computes one `picture` for every object whose `largeSize * 60.0` exceeds `w / 2`. It uses that picture in three places. Outside the 1.1f·f view cone, it holds the picture as a turn-ahead fetch, even when the object is too small to draw at the current field. Inside the cone, it holds the picture for any object that is not `large`, wherever it stands. Both cases are wrong. A turn keeps the field the same, so a neighbour outside the view is drawn after the turn only if it is already `large`. A zoom of two halves the cone, so only objects within about 0.55f·f of the centre stay in view after the zoom.

I'll split the single variable into separate guarded calls to `pictureOf`. The turn case requires `large`. The zoom case requires `!large`, the `w / 2` size test, and the 0.55f·f cone. The drawn case fetches its own picture. This also avoids calling `pictureOf` for objects that need nothing. Open clusters and a disabled `m_showDeepSkyPictures` must still request nothing. The class comment describing the ahead-fetch rule needs rewording to match. Tests should cover four cases. A small object just outside the view is not held, while a large one is. A half-size object near the view's edge is not held, while one at the centre is.